Filling a rectangle on a window device context always presents the whole clipped rectangle to the screen, even when the fill leaves every pixel as it was, for example a black wipe over a window that is already black. A fill should present only the area whose pixels actually changed, and nothing at all when none changed. That would spare the window pointless transfers.

Right now CDC::FillSolidRect clips the rectangle, computes the target value with FillValue, runs std::fill over every row, and then calls Drawn(rc) with the full clipped rect. For CWindowDC, Drawn hands that rect straight to the surface's Present. The cost comes from the present always covering the requested area, whatever the pixels held before. I plan to scan each row with find_if from both ends for pixels that differ from the value, fill only that span, and build up a bounding rect of changed rows and columns. The rect starts inverted (right, bottom, left, top) so that it stays empty when no row changes.

I route the result through a new virtual hook, Filled(rc, changed), whose default calls Drawn(rc). Non-window DCs then keep their current behaviour. CWindowDC overrides the hook to present only the changed rect and to skip the present when that rect is empty. The test needs to pin down four things. A fill over an all-black picture presents nothing. A fill over two scattered red pixels presents exactly their bounding box, which is (2,1,6,4) in the test. Both of those pixels end up black. GetBkColor still reports the fill colour, because FillSolidRect probably sets it before the early returns and it has to do so even when nothing is presented.